Two render tests in the offline-rendering test file each contain the same hand-written block. The block starts two engines on songs, allocates two PCM buffers and renders them side by side in 1000-frame slices. This duplication makes the tests harder to read and easy to let drift apart. The side-by-side rendering should be factored out so each test states only what it checks. Behaviour and expectations must stay the same. The failure message on the final module-state check in the shared-module test should also say more clearly what went wrong.

Right now EnginesRenderingSideBySideDoNotDisturbEachOther and OneModulePlaysOnTwoEnginesAtOnce both build two OfflineRenderer objects, start each on its engine and module, and size two int16 buffers at 2 * 60000. They then loop in steps of 1000, calling render on each renderer in turn. The only differences between the two copies are which engines and modules they use. Both then compare the buffers against reference renders made alone.

I plan to add a file-local helper next to renderOffline. It takes the two engines, the two modules and a frame count, and returns both buffers as a pair. The tests can then destructure the pair with a const structured binding. A helper keeps the engines owned by the tests, which matters because each test sets the engines up differently. One calls prepareOutput at different rates, the other sets b.rules to trackerRules. So the helper must take Engine by reference and not build the engines itself. I considered stretching renderOffline to cover this, but that would blur its single-engine purpose. A separate function reads better. Returning the pair copies the vectors out, which is fine for a test. Returning by value also keeps the call sites to one line each.

One edge case is frame counts that are not a multiple of 1000. The current loops always render 1000 frames, which only works because 60000 divides evenly. The helper should clamp the last slice with std::min<std::int64_t>(1000, frames - done), as renderOffline does with its own block. The explicit template argument avoids mixing int and int64_t. I also need to add <utility> for std::pair. The buffer size should be computed through a size_t cast of frames so the allocation does not do signed arithmetic.

The tests keep their existing expectations. The interleaved buffers must equal the renders made alone, and a later renderOffline of the shared song must still equal showAlone. I want to reword that last message so it blames the earlier renders for leaving state in the module. The current wording says a later render hears what the first left behind, which is vaguer about the cause. No new test is needed. What must hold is that both refactored tests still pass byte for byte, which shows the helper interleaves in the same order as before: a first, then b, per slice.